Today the layout command writes only the system's own DXF form, and a cutting shop has to convert that file before using it. Users want to choose a cutting form when saving: an R2000 DXF with joined contours, or an SVG picture. Plain `dxf` should still give exactly today's file. The printed summary should also report how many closed contours and open lines will be cut.

Right now the layout CLI always writes the plain form, which the golden file plate_plain.dxf pins down. Its label summary ends at the line "総要素: 11 個 , 510.9 ミリ". I want a `--format` option with three accepted values. `dxf` writes the current form byte for byte. `dxf2000` writes an AC1015 file in which contours are joined into LWPOLYLINE. `svg` writes a file that starts with an XML declaration. Any other value, such as dwg, exits with status 2. The generate command should accept the same option, and an unknown value there, such as pdf, must not leave an output file behind. The GUI save dialog should offer the same forms as filters. The system's own form stays first and remains the default, and an unknown filter index falls back to it.

For tests, the plain output must stay identical to the golden file, the R2000 output must contain both AC1015 and LWPOLYLINE, the SVG must start with "<?xml", and a bad format must return 2. The summary gains a line after the total: "切断: 閉じた輪郭 2 個 , 開いた線 3 個 , 510.9 ミリ". That count probably comes from the same contour joining that the R2000 writer uses, so both should share one helper rather than keep two counting paths.